Journal reading happens only inside recovery, mixed with opening and checking the file, so no test can feed it arbitrary bytes. I want the parsing reachable on its own, so tests can show that a cut, foreign or malformed journal is refused or read as harmless, and never drives recovery to act on stray paths.

Today the journal's line type lives in the source file's anonymous namespace as `Entry`, next to `SplitLines`. The interpretation of the text (header check, entries, the end line, the commit mark) is probably done inline in `RecoverInterruptedUpdate` after `ReadAll`. I plan to expose the entry type in the header, keep `Entry` as an alias so the formatting code stays untouched, and add a pure function over a `std::string_view` that returns whether the text is readable, whether it is committed and which entries apply. Recovery then calls it on the bytes it has already read and checked. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, plus string, string_view and vector. `SplitLines` should take a view as well.

The edge cases to settle are these. Empty text is readable and lists nothing. A first line that is not the header is unreadable. A last line without its newline counts as cut and is dropped. Entries count only once the end line is present, and committed is true only when the line right after it is the commit mark. One bad entry line makes the whole journal unreadable and clears the entries. Tests should cut a formatted journal at every byte and check that nothing applies before the end line. They should also check that paths containing ".." and foreign temporary names are refused.